The hopper and the carrier enemies have no agreed behaviour for the case where their sprite set is not loaded. The Em19, Em29 and Em30 enemies are getting the same treatment. In that case each enemy should leave the stage on its own without counting as defeated, and it should write a line to stderr naming the missing set. That way a missing asset is visible and does not break the stage or skew results.

Both enemies pick their sprite set through getSpriteFile(). A subclass in the test can override it to return a name that is never loaded, such as "Em11_missing.osb" or "Em12_missing.osb", which covers the failure without touching real assets. I still need to check the hopper and carrier setup paths to see what they do today when the lookup fails. If they silently carry on without sprites, or fail hard, that is the gap. The fix probably belongs where each enemy first resolves its set. There it should report "sprite set <name> is not loaded" and request its own end. It must not go down the defeat path, so that nothing is scored or counted.

I will test both enemies together in one test, since both attach to cEm11::kLayer. I construct them directly, attach them, and step two frames while capturing stderr. For each one I assert that isEndRequested() is true and isFinished() is false. Each class probably uses its own prefix, so I match only the substring "sprite set <name> is not loaded" for each name rather than a full prefixed line. I place the player at x 360, away from the enemies at 200, so that normal behaviour does not end them first and muddy what the test shows. getSpriteFile() must be overridable in both classes for this to work, so I need to confirm it is virtual.